Two topology test files each define a file-snapshot helper with the same generic name, `Files`. They take different arguments and behave differently. This one walks a whole workspace recursively and skips update leftovers. The other reads one folder's top-level files. The shared name makes the tests harder to read and risks a clash if the files are ever built together. Each helper should have a name that says what it snapshots.

In this file, `Files` takes a `TempWorkspace`. It walks `w.Folder()` with a recursive directory iterator and keeps every regular file whose name does not contain ".update", keyed by path. The other test file's `Files` sits in an anonymous namespace and takes an `fs::path`. It reads only the top level of that folder, keyed by file name. Both feed "wholly old or wholly new" checks after a killed command, but they compare different things. One shared name hides that difference from a reader. It could also become an overload clash or ambiguity if the tests are probably compiled into one unit or `TempWorkspace` turns out to convert to a path. That still needs a look.

Renaming both is the plain fix: `WorkspaceFiles` here and `FolderFiles` there. I prefer this to moving one helper into a namespace, because a namespace would keep the vague name at every call site. Behaviour must not change. The iterator, the ".update" filter and the map keys stay as they are. I need to update every caller in the kill-at-any-step test: the before and after snapshots and the `EXPECT_EQ` after reopening the coverage. No new test is needed. The existing tests should pass unchanged, and a search should confirm that no call to the old name is left.